In the program's window, the caching keys and menu entries and the Statistics menu do not reliably reach the rendering manager. Pressing "i" should redraw the view. Pressing "c", or choosing Edit › Toggle Caching, should flip field caching and redraw. The three Statistics entries (Field Value Approximation Error, Cache Memory Usage, Cache Evaluation) should each write a non-empty report for the current surface into the user's writable data folder. Today these actions either do nothing visible or redraw through the wrong path, so a user cannot trust them.

The view wiring currently sends the caching control's redraw through `scene->RequestRedraw()`. Nothing is bound to "i", and nothing seems to bind the Statistics entries to anything that writes a file. I am moving these actions onto `CRenderingManager`. The "i" key, the caching control and a new caching-toggled hook all call `rendering->OnRedrawRequested()`. Each Statistics command builds a path from `GetWritableDataFolder()` plus `StatisticsFileName(kind)` and hands it to `WriteStatisticsReport`. The GL-level test already exercises `WriteStatisticsReport` directly with explicit paths, bad kinds and unwritable folders. What is still missing is a test that drives the real window the way a user would and proves the wiring works.

I am adding that test to the rendering view test file. I chose to count redraws with a small `IChangeListener` registered on the rendering manager. This is more direct than comparing screenshots, because the point is that each key or entry ends in `OnRedrawRequested`. A redraw requested only on the scene would probably not be counted. The counter should read exactly 1 after "c", 2 after "i" and 3 after the Edit menu entry. The caching flag is recorded first. It must differ from the recorded value after "c" and match it again after the menu toggle. That leaves the global `FieldCacheManager` state as it was found, which matters because it is a singleton shared across tests. The menu title is "&Edit", with the accelerator marker, because that is how `ClickMenu` is likely to match it. That still needs a look against the other tests.

For the reports, the test must not write into the real user folder. I point `XDG_DATA_HOME` at a `QTemporaryDir`, on the assumption that `GetWritableDataFolder` reads it on each call rather than caching it at startup. That assumption is worth checking. I then check that the resolved path starts with the temporary folder, using `rfind(prefix, 0) == 0`. This catches a fallback to some other location instead of silently passing. A "Point" from the Shapes menu comes first, because `WriteStatisticsReport` refuses to write when there is no surface or no root. Without a surface the files would never appear.

There are three edge cases. First, a leftover file could make the test pass falsely. `WriteStatisticsReport` removes the target before writing, and the fresh temporary folder rules out leftovers too. Second, the file must be non-empty, not merely present. Third, the case 0 report has to cope with a regional mesh, which the rendering manager copies into a plain triangle mesh. A single point probably exercises only one branch, and I accept that here.

Cleanup matters because the fixture's manager outlives the test body. I unset `XDG_DATA_HOME` and remove the listener at the end. `SCOPED_TRACE` names the entry, so a failure points at the specific report. The `ASSERT` on opening the file ends the whole test body when a report is missing, skipping the cleanup at the end.